Interest results can be a cent off the IRS figures. Today each quarter's interest is rounded to the cent and then compounded into the next quarter. The IRS compounds without rounding from one event to the next and rounds only once. Results should match the IRS figures exactly.

Right now interestPass calls computePeriod for each interest row. computePeriod takes as its base that row's unpaid balance plus accrued interest and computes the factor (1+r/daysinyr)^days − 1. It then sets row.interest to base.timesFactor of that factor, so each row is rounded and the rounded amount feeds the next row's base. Across a long stretch with no events this rounding builds up. The IRM 20.2.14 corporate example of 53,000 from 03/15/2007 to 08/03/2008 comes out at 5,617.30 where the IRS gets 5,617.29.

The fix is to keep a running balance period. It starts at the first interest row after an event, and any non-interest row (payment, charge, penalty, deposit) closes it. I carry the period's base, the product of the rows' growth factors and the rounded interest so far. Each row records toDate minus the previous rounded value, so rows still add up to the total. The base used for rate selection becomes the period's base. Overflow is now checked on the running product. The interestFactor shown per row stays the row's own growth minus one. Tests should check the IRM figure and that each row's accrued plus interest equals the period total, rounded once. The balance-at-date expectation also changes, because the two quarters up to the payment are now one period.